The backup archive reports failures to keep a copy through a reporter callback that each caller installs on the archive. The callers want different things. The CLI transfer command prints a warning line. The dialog shows a once-per-session prompt. The database file check must refuse to replace the file and name the reason. Only the last of these is available from a bare true/false, and only by capturing the reason through the callback. The archive should hand back the outcome, with its reason, from each keep call, so every caller decides for itself. In the CLI, a refusing backup folder should still cost one warning line at most and never the read.

Today the transfer command builds a BackupArchive and installs a reporter lambda that prints "orbivane-cli: warning: no backup kept: %1" with the reason. It then calls KeepBeforeSave for each read target and KeepRead inside ConcludeReads, ignoring their bool results. Nothing in this file limits that lambda to a single warning. If the folder refuses, each target and each finished read probably hits the reporter and can print a line, unless the archive itself deduplicates. The archive is moving to returning a FileResult from KeepBeforeSave, KeepRead and Store, and SetReporter is going away, so this file must take the result from each call itself.

I am putting the warning in a small local callable, BackupWarning. It takes a FileResult and prints only when the result failed and it has not printed before, using std::exchange on an m_told flag, which is why <utility> is needed. The message text stays exactly as it is now. I considered giving ConcludeReads the archive plus a lambda with a captured bool, or checking results inline at each call. A named object passed by reference keeps the "told once" state in one place. It also matches what the dialog does with m_backupTold in TellBackup. ConcludeReads gains a BackupWarning& parameter, and Run creates one next to the archive and hands it down.

On edge cases: a target that does not exist yet returns an empty, successful result, so no warning is printed, which is right. Reads whose job did not exit OK, or whose file cannot be opened, are skipped before KeepRead as before. Failures from KeepBeforeSave and KeepRead share the one flag, so a run with a broken folder prints a single line whichever call fails first. The read never stops on a backup failure. The structure check and the rest of ConcludeReads go on unchanged after the keep call.

The other callers switch in step. The database-file check tests the returned result directly and prints kept.error. The dialog routes every keep through TellBackup. The archive tests assert on kept.error instead of a captured report. For this command, a test should point the archive at an unwritable folder, read into several targets, and check that stderr holds exactly one "no backup kept" line, the reads still succeed, and the exit code is the same as without the backup problem.